The launch check falsely warns that a program is missing when its FILE item includes arguments after the program, such as "tool.exe -x". It also rejects a PARAM list that is shorter than FILE but not empty. Neither situation breaks the launch, so both need to be accepted.

Today CheckLaunch passes FILE and PARAM to CheckPairedList with may_be_empty set. That accepts a PARAM list only if it is empty or matches FILE exactly, or if FILE has no items. A launch with no parameters for its later items is still reported as an error. It then calls WarnMissingPaths on every trimmed FILE item. That looks up the whole text, so a program followed by its own arguments never matches a file. I'll switch PARAM to the shared Pairing::kMayShort, where a missing item just means no parameters and a longer list is still an error.

For paths, I'll loop over the items myself. I'll warn through WarnMissingPath only when neither check.Exists on the whole item nor on its first word finds anything. This lets the check see paths an earlier procedure makes and skips patterns and empty items. A program path with spaces and no arguments still matches as a whole. Tests should cover "existing.exe args" (no warning), a fully missing program (warned with its full text), and a short PARAM list (no error).